The input, benchmark and view modules reach directly into the application layer to update the projection, the window title and the help text. That ties them to the whole application, so they cannot be built or tested alone. They should depend only on the shared state, with the application providing those actions at startup.

Right now this file defines the global `AppState app`, and the other modules include the application header just to call `updateProjection`, `updateTitle` and `printHelp`. That dependency runs the wrong way. I am moving the state definition out of here; it probably belongs with the new state module. The state will hold a small set of shell callbacks that those modules call through thin wrappers such as `refreshProjection`, `refreshTitle` and `showHelp`. The application fills in `app.shell` in one place. I prefer this to per-test stub definitions of the three functions, because stubs would multiply and drift from the real behaviour.

Order matters. `connectShell()` has to run in `runApplication` before `startWorkerPool`, `chooseStartMode` and `openWindow`, because anything that refreshes the title before then would find no callbacks. The GL test fixture must also call `connectShell()` before `startPool`. A test should check that a key-driven mode change and a benchmark run still update the projection and the title.